When I type a new value into a cell of the stretch table and press Page Up or Page Down, the cursor moves but what I typed is not handled as a finished edit. It should be committed first. If the value is refused, for example because it is out of range, the cursor should stay on that row with the editor still open and the error message shown.

In the grid view, the editor passes cursor keys such as the page keys, and Left/Right out of a list, up to GridView::keyPressEvent. That handler goes straight to clipboard handling, then extraKey, then cursor movement, and never finishes the open edit first. So a typed value is probably lost or applied wrongly when the cursor jumps. I plan to check isEditing() at the top of keyPressEvent. For PageUp/PageDown, Left/Right, Up/Down and Home/End, it will call finishEditing() and return early if that fails, so a refused value keeps the cursor and the editor where they are. Doing this once in the view covers every cursor key the editor forwards, so each key does not need its own handling.

The test opens row 5, column 1 of stretches() and types 150, then presses PageDown. It checks that angleTo[1] becomes 150 and the editor closes. It then types 181 and presses PageUp, and checks for the "ej inom de tillåtna gränserna (0-180)" message, row 5 still current, and the editor still open.